The request library's names now sit in a `cgi` namespace, and a default-constructed set of request options no longer gives the original behaviour. The shared test helpers still use the bare names, still pass plain default options, and still size the value buffer for `next_pair` from the raw pair buffer constant. The helpers should build again and keep giving every existing test the original behaviour unless a test asks for something else. The value buffer should be sized from the documented limit on a decoded value.

This header is included by every test. It uses `CgiRequest`, `RequestOptions`, `SCRATCH_SIZE` and the other library names with no qualifier. Now that the library lives in `cgi`, the simplest fix is one `using namespace cgi;` near the top, with a comment saying why. Qualifying every name here and in each test file would touch far more lines and add nothing, since the tests are clients that mean exactly those names. While I am in the includes I will put them in alphabetical order.

The bigger change is the default options. `make_request` and `multipart_request` both take `RequestOptions options = {}`. After the library change, `{}` probably means the reporting defaults, where an unreadable body is flagged rather than ending the process. Tests written against the old defaults expect the process to stop. So the default arguments should be the explicit preset for the original behaviour, `RequestOptions::as_designed()`. Tests that pass their own options are not affected. The streaming test's reporting request can then pass only `{.body_window = window}`, and `collect` has to start from the preset and then set `body_window`, because a designated initializer would silently drop the preset.

In `all_pairs`, the static value buffer is sized from `RAW_PAIR_BUF_SIZE`. The documented contract for a decoded value is now `MAX_VALUE_BYTES`, and the fuzzer's check moves to `<= MAX_VALUE_BYTES` to match. The buffer should therefore be `MAX_VALUE_BYTES + 1`, which leaves room for the terminator. A test should pin down that a value of exactly that length round-trips through `next_pair` without overrunning the buffer.